Some bench and test code relies on implicit conversions: bool to int when counting, int to bool in conditions, and parameters left unnamed. This trips the stricter lint checks the project wants clean. These spots should be made explicit without changing any counts or behavior.

In this benchmark's per-frame loop I tally several counters by adding booleans straight into integers. There are `shakes` from `s.ShakeY != 0`, `bonusInView` from the `BonusX(s)` range check, `bonusFalling` from `s.BonusFalling`, and `falling` from each target's `Falling` flag. The arithmetic is right, since true promotes to 1, but it is exactly the implicit bool-to-int conversion the readability checks flag. It is part of the same sweep that turns `isdigit` and cell-size tests into explicit `== 0` and `!= 0` comparisons and names unused callback parameters in comments.

I write each increment as a ternary yielding 1 or 0. I prefer that to a static_cast to int because it reads as counting, and it matches the explicit style used elsewhere. The `BonusX` bounds of -145 and 800 and their strict comparisons stay exactly as they are. The printed totals should come out identical, so an existing run's output comparison is the check that matters.